The device-family fuzz harness only exercises file classification and send preparation. The display-offset path is never reached. In that path the family builds a query, matches the device's replies to it and applies what comes back. So malformed or unexpected reply bytes there go untested, and whatever offset they set never influences the later identify and prepare steps. The harness should be able, when the input asks for it, to feed the file's own messages through that query-and-reply path first, the way the main dialog would. Seeds for that case are also needed.

Today the Rig sets the device info from the input's model, firmware and status bytes, then takes the rest of the input as the file. It calls identifyFile and then prepareTransmit. Nothing ever calls buildDisplayOffsetQuery or handleReply, so reply parsing is not fuzzed. The state it sets is also never present while identifyFile and prepareTransmit run. I want one spare choice bit, 0x10, to switch on a pre-step that answers the query with the file's messages.

I could write my own matcher. Instead I route each candidate reply through matchIncomingReply against a real SysExRequest marked in flight. Only matched messages are added, and then I hand the request to handleReply after clearing in-flight, as the main dialog does. That keeps the fuzzed path faithful rather than a simplified copy. If the family's query is empty or two bytes or fewer, I return early, so families without such a query are untouched. To split the file, I cut at each F7. A trailing fragment with no F7 is still passed as the final message, since the loop also cuts at the last byte. That lets unterminated junk reach the matcher too. Empty files skip the loop entirely.

I need to include ReplyMatching.h. The seed generator needs matching inputs: a block-27, mode-1 record built with SysExBlockTransfer, followed by a preset, with choice 0x11. I am adding these for the halvexiii and rv7 families. A worthwhile check is that those seeds actually match the query, so the handleReply branch gets coverage rather than always seeing zero replies.